A relay server typed into the SMTP, POP3 or NNTP field is only stored once the field loses focus. Saving by the toolbar button, the menu or a shortcut, or closing the window, while the cursor is still in the field, drops the typed server. It should be saved, and the close question should know about it. A server name that cannot be stored should stop the save and keep the window open so it can be fixed.

Right now the standard service fields are stored only from their editingFinished handlers (SMTPaddressExit and the others). ButtonSaveClick and Save1Click call SaveServerConfig straight away. FormCloseQuery checks only ConfigChanged. A toolbar click or a shortcut does not take focus from the line edit, so the edit never finishes. The typed text is missed and the close question never appears. I want every save path, and the close query, to first store any modified field. If a field holds text that whyNotStorable rejects, the save should be abandoned and the window kept open, and the error should be shown only once.

To do this the store routine has to report failure, which means changing the header declaration. The error box takes focus from the field, and that fires the leave handler, so a guard is needed to stop the same text being reported twice. I also connect textEdited to ValueChange, so the question is asked before the field is left. The field stays marked as modified after a save. So the save-path store should set ConfigChanged only when the line actually differs from the stored one; otherwise every later close would ask again. Tests should cover each field with each save path, including Yes in the close question. They should also check that an unstorable name leaves router.txt untouched, writes no .bak file, and makes close refuse.